The description of the machine the reference times were measured on ("2-core AMD EPYC virtual machine, 24 GB, Debian 12") is always printed in English. This happens even when --help, the sizes table and the explanation are otherwise in Japanese, which is what C and POSIX locales get. It should be given in the user's language like every other text. The CLI tests also need to hold regardless of the locale they run under, and regardless of load readings that differ from one run to the next.

Today reference_machine is a plain English constant next to the reference times. The sizes table formats it into text::sizes_head, and explain_command formats it into line 11 of the explanation. Both of those lines already go through local_text, so a Japanese user gets a Japanese sentence with an English machine description inside it. I want to make the description a text of its own in the texts file, with a Japanese form, and pass it through local_text at both call sites. Translating it inside each surrounding sentence would not work, because the head and the explanation share it. The comment next to the reference times should then point to where the description lives.

Once the --help output follows the language, the test AFreshFolderAnswersPlainly can no longer use run. It compares the output against English strings such as "no run of 16,777,216 digits yet" and expects help to start with "Usage: kelvoru-cli". Its result would then probably depend on the locale of whoever runs the suite. I switch every call in that test to run_english, including the --help comparison, so both sides are pinned to English. The records call with a cut reader stays as it is, because it only checks the status and an empty err.

CAndPosixGiveJapaneseThroughout runs the same command separately under C, POSIX and C.UTF-8 and compares the outputs with the Japanese run, with digits stripped. Lines about machine load can probably appear in one run and not in another, so I also strip them from out through without_load_lines before comparing. The status still has to match exactly, and err still has to match with digits ignored. The Limits test's expected warning about too many threads needs checking against the Japanese wording too.